When a Wine registry file is read, each key loses the information Wine saved about it. The seconds after a key's closing bracket are checked and then thrown away. The #time= and #class= lines are skipped like comments. As a result, keys imported from a Wine prefix or a .reg file of that form get the time of the import, not the last-write time the file records, and their class names are dropped. Keys should keep the file's time, taking the more precise #time= where it is present, and class names should reach whatever keeps them.

At present, KeyLine skips whitespace after the closing ']' and steps over any run of decimal digits only so that NothingMore can reject trailing text; the number itself is never kept. In Parse, any line that starts with '#' is treated exactly like a ';' comment and skipped. The file does carry a key's time, in seconds since 1970 on the key line and, in newer Wine, as a hexadecimal FILETIME on a #time= line, and it carries a quoted #class= line. Nothing passes these on, so the sink cannot store them.

I will give RegSink two more calls, KeyTime and KeyClass. Both have default bodies that do nothing, so sinks that keep no times or classes do not need to change. The parser will report against "the key opened last", as it already does for values. KeyLine will accumulate the seconds and pass them through FileTimeFromUnixSeconds. That is only done when there is at least one digit and no more than twelve, because a longer number is not a time Wine wrote. The loop still consumes every digit so the trailing-text check works as before. A separate MetadataLine handles #time= and #class=. A #time= line is read as hexadecimal, rejected if it has no digits, more than 16 digits, a value over INT64_MAX, or trailing text. #class= reuses Escaped into wide_ and converts with Utf16ToUtf8.

Bad metadata must not turn into errors. Wine skips what it cannot read, and older readers treated these lines as comments, so MetadataLine returns OK for anything malformed or unknown, such as #link. A '#' line seen before any key (#arch=) belongs to the file, not to a key, so it is still skipped while in_key_ is false. When both time forms appear, the key line's seconds come first and #time= second. The sink contract says a later call for the same key is the finer time, so the last one should win.

The sinks need work too. Writing a value or creating a sub-key moves a key's last-write time, so a sink cannot set the time as soon as it hears it. StoreSink and ServiceSink will record (key, time) pairs and apply them in file order after everything else is written, in Finish and ApplyTimes respectively. WinePrefix::Load and RegFileImporter::Run must call these before committing. StoreSink needs SqliteStore for SetKeyTime and SetKeyClass, and PrefixedSink must forward both calls.

The tests should check several things. A key with #time= ends up with exactly that FILETIME. A key with only key-line seconds gets FileTimeFromUnixSeconds of them. Both hold even though values and sub-keys were written after the times were read. Class names should be checked wherever the sink keeps them. Malformed #time= lines, over-long seconds and an #arch= line before the first key should all parse without error.